Every keyword reader in the model loaders (horn, tree, leaf, revo, metamesh, instance, import, prune, hyperpatch, world, script, camera and others) repeats the same two steps for each keyword. It compares the keyword string, then separately calls take_keyword() to consume it. The pairing is easy to get wrong. A branch that forgets the consume, or consumes in the wrong place, leaves the reader out of step with the file. The branches are also noisy to read. I want matching and consuming a keyword to be a single step everywhere, with no change to what any file reads as.

Right now each keyword branch in model_read_horn_keyword and model_read_tree_keyword has the same shape. It runs std::strcmp(keyword, "X") == 0, then calls take_keyword() as the first statement inside the block, then reads the value. take_keyword itself just calls Text_word_get() to move past the word. Nothing ties the consume to the match except the habit of writing both. Correctness depends on every branch remembering the second step. The script reader's "Children" branch already places it after a comment, which shows how loosely the two sit together.

The fix is a small helper beside take_keyword, named take(keyword, name). It compares the two strings. On a mismatch it returns false and consumes nothing. On a match it calls take_keyword() and returns true. Each branch then becomes a single condition, and branches whose whole body was a return shrink to one line without braces. These include Ribs, Knots, ShapeKnots and Branches, as well as Phototropism, Prunes, Light_Scale and similar branches elsewhere. I prefer this to a table of keyword names and handlers. The branches differ a lot in what they do: casting bools into int16_t or uint8_t, setting flags with horn_set_flags, reading PointLists, peeking characters for Actual_Life. A table would force all of that into a uniform signature for no gain.

The one ordering detail is that take must not consume on a mismatch. Otherwise a chain of failed checks would eat words. That matters most for the camera's "Zoom" or "Brennweite" alternation. Written as take(keyword, "Zoom") || take(keyword, "Brennweite"), short-circuiting makes sure at most one take_keyword runs, and only on the name that matched. The behaviour per branch must stay identical. The value-reading calls, the return values (1, the result of read_name_list or read_control_points, 0 when PointLists_read fails) and the final return 0 or -1 all stay as they are.

I leave alone the places that are not plain equality tests. The tree's indexed curve keywords handled before "Top" stay as they are. So do the import and hpatch lookups that resolve a field pointer first and then call take_keyword themselves, and the prune and world branches that still call take_keyword directly. Those still have the older two-step form. They are probably matched by something other than a fixed name, so they stay until I have looked at each one.

The same substitution runs through every reader file: leaf, revo, metamesh, instance, import, prune, formula fields, hpatch, world, script and camera. The declaration of take needs to go wherever take_keyword is declared, so all those files can see it. <cstring> must stay included, because the helper and some remaining comparisons such as Loop_Func's value still use std::strcmp.

For tests, a round trip is the best check. Write a horn, a tree and a camera, read them back, and compare the fields. That should cover Spline setting both SD_HORN_SMOOTH and SD_HORN_SPLINE, and the tree's Pairs and Version. A file using "Brennweite" in place of "Zoom" should set the zoom. An unknown keyword should return 0 with the stream position unchanged, so the caller can still handle or skip it.